A label definition read from a file can carry extreme values, and drawing it should never overflow. A corner radius at either end of the 32-bit range, combined with an extreme origin and offset, must still draw printed label corners without overflowing in the arithmetic.

DrawPrintedLabelCorners takes the origin and an offset as POINTs and uses the label's radius, all as 32-bit values. The radius comes straight from the file, so it can be anywhere in the int32_t range, negative included. Summing an origin near INT32_MAX with a large offset or radius, or negating or doubling INT32_MIN, overflows signed arithmetic. That is undefined behaviour and can give nonsense geometry. I want to clamp the radius to something sensible for the label's size, or at least to a non-negative bounded value, and to do the coordinate sums in 64 bits before clamping them to the device range. A check done only after the overflowing sum would be too late.

The test should set the radius to INT32_MAX and to INT32_MIN, then draw at an origin of INT32_MAX−5 and INT32_MIN+5 with an offset of (−5, 5). The goal is simply that the call completes cleanly under a sanitizer. The existing 300 and 600 dpi corner expectations must stay unchanged.